Labels in the exported vector figures can only be placed by their left edge, so tick numbers cannot be centred under their ticks or right-aligned beside the axis. The figure export should read like a document figure, with labels anchored to the point they describe.

Today the SVG canvas's text operation takes only a start point on the baseline. It writes x and y and nothing about alignment, so every label's left edge lands on the given point. The header still describes the text as monospace with one character per screen cell, which is how the drawing could guess widths before. For a real document figure with proportional fonts, the drawing can't know a label's width, so it has to say which point of the text it means.

I'll add a TextAnchor of start, middle or end to the canvas's text operation and pass it through. In SVG that's cheap: for anything other than start I add a text-anchor attribute of middle or end, and the viewer does the measuring. For start I emit nothing, so left-aligned labels produce the same markup as now. The Cairo canvas can't defer the measuring, so it uses the text extents and shifts x back by half or all of the advance. Every call site in the drawing has to pass an anchor. The file's header comment should also mention that the frame's rectangle is a clip path. A test should check that an SVG label with middle or end anchoring carries the matching attribute, and that start gives none.